Several test helpers each copy the same loop: lock the mutex, walk System's setting slots with Get_setting, stop at the first slot that reports size zero, and skip slots with a negative size. These copies can drift apart. I want one shared way to visit every real setting so that each test keeps only what it does per setting.

Right now fullSettingsSet, like the fillTerminalSettings helpers in two other test files, takes a QMutexLocker on the passed mutex. It then walks p from 0 up to below 1024 and calls System.Get_setting with id, index and a storage pointer. A size of 0 ends the walk. A positive size gets used. A negative size is passed over, though one copy checks `size < 0` with continue and the others check `size > 0`. The boilerplate is the same in every copy and only the per-setting action differs. That makes it a natural fit for a helper that takes the mutex and a callback receiving slot, id, index and size. I'll put it in a small shared header, settingslots.h, and each test includes it.

The helper has to keep the exact semantics. The lock is held for the whole walk. Iteration ends at the first zero. Negative sizes never reach the callback. The slot number passed to the callback must be the raw position p, not a count of visited settings, because the patterns are seeded from it: pattern(size, slot) here, `slot & 0x7F` in one helper and `slot * 13 + ...` in another. Size as int is fine because the callers already use it as a length. A test should pin down that the set produced from this helper matches the one the old loop gave: same ids, indices and sizes, with values keyed on slot.